Token usage logging for chat replies only looks in additional_kwargs["usage"]. Current LangChain chat clients report counts in the standard usage_metadata field (input_tokens, output_tokens, total_tokens), so our Grok and Gemini log lines show None for usage. Read the standard counts first, fall back to the older place, and make both integrations report usage the same way.

Today the Gemini call path and the Grok read_usage each do their own lookup. They take additional_kwargs (or {} when it is falsy), then its "usage" entry (or {}), then prompt_tokens or input_tokens, completion_tokens or output_tokens, and total_tokens. Neither looks at usage_metadata, where newer clients put their counts. I am writing one shared reply_usage in the core helpers that returns input, output and total. Both callers will use it, so the two copies stop drifting apart. The rule per count: use the usage_metadata value when it is there and non-zero. Otherwise use the older value when that is non-zero. Otherwise return whichever one was actually given, so a real zero still shows as 0 and not None.

usage_metadata may be missing, None, or not a mapping. I only call get() on it after an isinstance check against collections.abc.Mapping, and anything else counts as absent. The older path is deliberately left as it was, using attr("get") directly. A metadata object without get() therefore still raises, as it does now, rather than quietly changing behaviour. Tests should cover: standard counts only; older counts only; standard zero with older non-zero (older wins); both zero (0, not None); neither present (None); and a non-mapping usage_metadata ignored. The Grok invoke path probably also wants response_metadata and tool_calls read first, which I will handle alongside.